When the system offers no native file dialog, JUCE falls back to its own file chooser. Today that fallback ignores the plugin's theme: its title, file list, selection highlight, path box and filename box keep JUCE's stock colours. It should take the card's paper and field colours, in both light and dark, so it reads as part of the plugin.

Today applyThemeColours sets the window background, calls applyMenuColours and sets the scrollbar thumb colour, but it never touches the colour IDs of JUCE's built-in file browser. So whenever JUCE's own chooser stands in for a system one, probably from "Load cabinet IR...", it shows stock colours that can clash with the theme. My fix is to set those IDs in the look-and-feel, next to the menu colours, so they update on every theme switch. I'll put them in a small applyFileBrowserColours, called at the end of applyThemeColours, so the function stays readable. Text and the path and filename boxes take Theme::text() and Theme::fieldFill(). The path box arrow takes Theme::dim().

For the list selection I reuse palette::controls::menuHighlight and menuHighlightText through Theme::pick, the menu colours, so a highlighted row looks like a highlighted menu item and the palette needs nothing new. The dialog's own background is probably already covered by ResizableWindow::backgroundColourId. I still need to check that it looks right. A test could switch themes and check that these colour IDs follow Theme::text() and Theme::fieldFill().